When the kit's window isn't focused, gamepad and joystick input is lost, because SDL drops pad events whenever it believes no window has focus. The kit already pauses itself while inactive, so SDL should keep delivering pad events regardless of focus. Tests need to verify this.

InitMediaKit sets a few SDL hints before bringing up the video subsystem: framebuffer acceleration off and the X11 compositor-bypass hint set to "0". It sets nothing about joysticks, so SDL's default applies, and by default SDL discards joystick events when it thinks no window is focused. The kit already tracks activity itself through Active() and stands still while inactive, so that filtering is redundant. It is also harmful: SDL's idea of focus can disagree with ours, and input gets dropped exactly when it shouldn't be. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" next to the other hints, before SDL_InitSubSystem, leaves the decision to our own activity handling. I prefer this to trying to work around SDL's focus tracking.

For tests, I'll expose the window through a KitTestWindow() accessor, alongside KitTestWindowActive. A test can then send focus changes to that window and check two things: pad events still reach the queue, and the kit stays paused while inactive. The test declarations probably need a matching entry elsewhere.